Code that needs to know whether a query-plan operator reads a table does it by checking a public FIsAOTable flag and then doing a static_cast. That pattern is repeated across the table operator, the planner, grouping and the tests. A stray or forgotten flag would make the cast unsound. I want one checked way to ask "is this node a table operator, and if so give it to me".

Today the TZDBAOTable constructor sets the base field FIsAOTable to true. Every consumer reads that flag and then static_casts to TZDBAOTable. This happens in CollectTableOperators, in the planner's pushdown of single-table WHERE parts into AddFilter and its choice of single_table, in TZDBAOGroupBy::ExecuteStreamed's totals folding, and in a test helper. The flag and the cast can drift apart, and nothing stops another class from setting the flag. I am replacing both with an AsTable() accessor on TZDBAO. It probably returns nullptr by default and the table operator overrides it to return itself. That is cheaper and clearer than dynamic_cast, and type-correct unlike the flag.

The constructor no longer sets the field, so its declaration in the base header has to go along with any remaining uses. Some call sites need the const form, like the test's walk down FLeftAO. Tests should show that table leaves are still collected, that WHERE parts are still pushed down, and that index use (UsedIndex) and totals folding behave as before.